The timer calculator only considers one way of setting the period for each PWM mode: either the fixed top or the single top register that the mode names. Yet many AVR timers offer other tops in Fast PWM and phase-correct modes, such as 8, 9 or 10-bit fixed values, ICR, or the OCRnA register. Because of this, frequencies that the chip can actually reach are either refused or come out further off than they need to be. The calculator should search every top the mode allows and pick the closest result. When it uses another output's compare register as the top, it should say that this output loses its PWM, and it should also show the top and the duty-cycle resolution it chose.

At present a Réglage only records sommet, whether it is fixed (sommetFixe), and registreSommet. The limits and the search assume a single top per mode: the fixed top with one frequency per prescaler, or a register ranging from max down to SommetMin. The timer description can now list extra tops for FPWM and PWMPC, so calculer and limites have to go over all of them. One option is to pick the first mode that works. I prefer a full search with a clear tie-break: the smallest error first, then a candidate that writes no extra register, then the largest top, which gives the finest duty-cycle steps. The header comment should state that order so callers know what to expect.

A candidate top can be the compare register of another output of the same timer. The result must show this so the summary can warn that the sibling output loses its PWM; sommetEmprunté carries that flag. Each candidate also has its own WGM bits, and the generated code must keep the bits it does not own, so garder[2] records those bits for the two config registers. I'm adding pas() = sommet + 1, which gives the "256 pas" text in the summary. Tests should check three things: a description file without the extra tops behaves as before, an ATmega8 OC2 Fast PWM reports "sommet fixe 255 (256 pas)", and the simavr runs cover every output, mode and frequency range.